Today the installed-package repository carries two jobs at once. It holds the package records, and it also holds everything about talking to the user during a run: the output stream, the quiet flag, the collected messages, the message tap used by the run report, and the progress sink. Because of this, code that only prints or reports has to take the whole mutable repository, and tests that only care about messages must build one. The console state of a run should live apart from the package database. The package scanner, the metadata writers, the loader and the run report should each take only what they actually use. Printed text and collected messages must stay exactly as they are.

At present the Repository type carries the packages and arch, and beside them out, quiet, messages, messageTap and progress. RunReport takes a mutable Repository& only so it can hook messageTap in its constructor, clear it in its destructor, and call progress->phase("commit") and progress->finish(...). Otherwise it reads repo_ for the scheduled actions. The test helper OutputCapture swaps repo.out for a string buffer. scanPackageDir, writeMetadata and writeStateFiles get a Repository only to report errors such as "ERROR: broken package bad.npk".

The console fields move into their own object, RunOutput, in console/run_output.h. It has stream, quiet, messages, messageTap and progress. Functions that only print take a RunOutput&. Functions that need both, such as openRepository and RunReport, take the two separately. RunReport can then hold a const Repository&, which states that it does not mutate the database. The tap attach and detach logic stays the same: the destructor clears messageTap only if it still points at this report's tap_, now checking it on output_. I also considered leaving a RunOutput inside Repository as a member. I rejected that, because callers would still have to pass the whole repository to reach the console, and that coupling is the thing I want to remove.

openRepository also gains an output parameter, and its quiet argument now ends up on the RunOutput, not on the repository. The loader test should check output_.quiet after a quiet load. The messages from a missing database ("WARNING: could not open repo") should land in output_.messages.

The scanner tests change their fixture member from Repository repo_ to RunOutput output_ and pass it to scanPackageDir. The forked-child watchdog test builds a local RunOutput with quiet set to false, as it did before with the repository. It still expects exactly one "ERROR: broken package " + entry message. It encodes the result in the exit status the same way, bit 1 for reported and bit 2 for an empty list. The metadata tests do the same for writeMetadata and writeStateFiles. OutputCapture takes a RunOutput& and restores the old stream on destruction.

There are some edge cases. Several RunOutput objects can exist in one process, for example in the child after fork, so nothing should depend on a single global. The loader fixture now shares one output_ across two load calls, so the second quiet load also sees the messages from the first. The assertions only check quiet and the printed text from the second load, so this is fine. Other callers also need a look: the CLI entry point, the installer, and anything else that reads repo.out, repo.quiet or repo.progress probably has to create one RunOutput per run and thread it through. Also, RunReport's header now includes run_output.h.

The tests should pin that the error and warning text, with its trailing newline, is printed unchanged through the captured stream. Messages should collect in RunOutput.messages and stay empty on clean scans. A broken file must still be reported without hiding good packages. The "disk is too small" failure must appear in output_.messages while the entries staged before it stay in the manifest.